When a scheduler passes an option with an empty value, for example because an environment variable was never set, the command line accepts it and acts as if the option were left out. The run then silently covers today, every site, or the default settings file. Empty values should be refused with a clear message.

The CommandLine constructor builds the CLI11 app, then its subcommands and their run options, but nothing checks option values. An option given as an explicit empty string probably ends up looking the same as the default, so a bad schedule entry quietly runs the wrong scope. Writing a check into each option's definition would spread the rule across every Add*Command helper and would miss any option added later. I would rather walk the finished app once, at the end of the constructor, and recurse into every subcommand using a predicate that accepts all of them.

Only options with get_expected_min() greater than zero take the validator, so flags are untouched. The validator has an empty description and a "not empty" name. It returns the shared kEmptyValueText, which is declared in the header so tests can match it. A test should show that an empty value for an option on a subcommand, such as jobs or info, fails with that text, and that leaving the option out still gives its default.